After the simulated device accepts a firmware upload, its identity record still reports the old FW version. A real device shows the version of the firmware it has just programmed. Tests and scripts that read the identity after an upgrade therefore see a stale value. The record's FW field should take the uploaded image's version byte. The report should also note the new version, and the help text should document it.

Today `Device::upload` walks each received chunk to compute the XOR checksum. For firmware (kind 3), that checksum only covers bytes below `kFirmwareChecksumEnd` (0xFF80). After the completion reply it sets `programming_` when the kind is 3 and the verdict name isn't "error". Nothing in that path touches `record_`, so a later read-identity frame returns whatever FW byte was there before. I already inspect every byte in that loop. The simplest accurate approach is to capture the byte at offset 0xFF81, where the image keeps its packed version, in the same loop. I'll hold it in an `optional`, because a short image never reaches that offset. I only copy it into the record once the upload is really accepted, which is exactly when `programming_` becomes true. That way an error verdict or an aborted transfer leaves the record alone, and a firmware image shorter than 0xFF82 bytes changes nothing.

I'll add a report line `firmware version=XX` using `hex2`. That lets tests wait on it, and the help text needs both the record behaviour and the new report line. The FW field sits at record offset 1, per the documented layout (country, then FW). A test should build a 65536-byte firmware with 2*8+2 at 0xFF81 and expect "firmware version=12" in the report. A following identity read should return the default record with byte 1 replaced.